The firm and item editors each carry their own copy of the same dialog plumbing: the classes root they hold, the size grip, and a reject() that runs FormClose under the application guard before closing. Both should share this behaviour from one place, so the two cannot drift apart.

At present TfrmEditFirm and TfrmEditItem both derive straight from QDialog. Each stores a reference to m_classesRoot, turns on the size grip, and overrides reject() the same way: call FormClose inside Application::guarded and fall through to QDialog::reject only when that succeeds. Per the existing comment, Esc, the close box and "Закрыть" all come through reject(), so this override is what saves pending edits and rereads the list. Copying it into every editor invites the two to diverge. I want one RecordEditor base that takes the owner and the classes root, enables the size grip, holds the reference and owns reject(). Each editor then only overrides FormClose.

That means FormClose has to be virtual in the base, and TfrmEditItem must mark it override and drop its own m_classesRoot member; the firm header probably needs the same edit. Any code that reads m_classesRoot has to reach the base's copy, and I still need to check how the base exposes it. A test should check that Esc and the close box still run FormClose, and that if FormClose throws, the dialog stays open.